Each point in an experiment's series keeps only its coefficient and percentages. It does not keep what produced it: trials, rank, seed, network, or how many ranks really belong to it. Because of that, a stored point cannot be recalculated and checked against a saved file. Each point should carry these inputs, and comparing or clearing stores should treat them like the rest of the series.

Today sameExperiments compares the series through PointCount, PointCoefficient and PointPercent only. clearSeries zeroes PointCoefficient and every PointPercent row. The store is gaining per-point arrays: PointTrials, PointRank, PointSeed, PointNetwork, PointOwnRanks and PointInputsKnown. finishCalculation will fill them and carry them through its sort. If these helpers ignore the new arrays, two stores whose points came from different seeds or networks would compare as equal. A cleared series could also keep stale inputs, with PointInputsKnown left true for a point that no longer exists. So both helpers have to cover all six arrays. I keep the same element-wise equality the existing fields use, and the same fill pattern, with false for the known flag.

One edge case: points read from older files have no inputs. They should stay at zero with the known flag false, and equality still holds for them. A test should change one field at a time (for example a seed, or PointOwnRanks) and expect sameExperiments to return false. It should also clear a populated series and check that every new array is zero or false. Save and load probably need a look next.